The DataSet point lines are split into X and Y text in two separate places: once when a line is checked and once when the point table is filled. Both cut at the first comma and remove blanks, but each writes the rule out by hand. A later fix to one can silently miss the other, so a line could pass the check yet load differently. The split should be defined once and used by both, with the check's messages and the loaded table staying exactly as they are today.

Today pointLineMessage finds the first comma and returns kMissingXOrYMessage if there is none. Otherwise it takes the text before the comma as X and the text after it as Y, removing blanks from both. preparePointTable repeats this cut inline for each of the first n lines, up to kMaxLinePoints, with one difference: a line without a comma becomes all X with an empty Y. Rows past the end of the text get empty X and Y. The two copies agree for now, but nothing keeps them together.

I'll pull the split into a small helper in the anonymous namespace that returns X and Y together. It follows the table's rule: no comma means the whole line, blanks removed, is X and Y is empty. The table loop then takes the helper's result for lines that exist and a default-constructed pair, two empty strings, for missing rows. That keeps the current empty-row behaviour. pointLineMessage keeps its own explicit check for a missing comma and then uses the same helper for X and Y. The check is probably redundant, since an empty Y already leads to the same message, but it keeps the "needs a comma" rule readable and costs only a scan. I'm not touching the character checks against numtext::kDataChars or the LoadedLineKind and LoadedLineCount bookkeeping.

Tests should pin the shared rule. "1 , 2" must give X "1" and Y "2" both in the table and in a passing check. A line without a comma must load as all X with an empty Y and get kMissingXOrYMessage. Only the first comma splits. When n is larger than the number of lines, the extra rows must be empty.